On machines with the AVX-512 IFMA schoolbook kernel, the multiplication dispatch now keeps the schoolbook product up to larger sizes. The test or bench harness that reports the binary multiplication and squaring crossover limits still gives the fixed schoolbook limits. It should report the limits the dispatch actually applies, so that the method boundaries it checks line up with real dispatch.

The `Base<BinarySpans>` specialisation builds `mulLimits()` and `sqrLimits()` from compile-time constants: `MUL_SCHOOLBOOK_MAX_LIMBS` / `SQR_SCHOOLBOOK_MAX_LIMBS`, then the Karatsuba and Toom-3 limits. In `mulMagnitudes`, the schoolbook bound is now decided at run time by `mulSchoolbookMaxLimbs()` and `sqrSchoolbookMaxLimbs()`. These return 1024 when `hasIfmaKernel()` is true and 450 / 900 otherwise. On an IFMA host, the old constants would put the schoolbook/Karatsuba boundary in the wrong place, so whatever exercises sizes around each limit would miss the real crossover.

I call the two functions instead of copying the `hasIfmaKernel()` choice here. That keeps a single source of truth with the dispatch. The Karatsuba and Toom-3 entries stay as constants, because they do not depend on the kernel, although the Karatsuba values also changed to 4800. Tests using these vectors should still assume increasing limits. That holds, since 1024 is below 4800. It is probably worth checking that any other harness reading the old schoolbook constants gets the same treatment.